A quick tap is often lost. If the stylus goes down and up, or a key is pressed and released, between two frames, the release can land before any frame's update has seen the press, so the game never notices it. Games that act only on some frames, such as the Goldrift hero, which steps every second frame, miss taps that fall before a frame they skip. Each press should count exactly once, as a tap, on a frame that actually reads input, and double taps and drags in such a batch should still be reported.

Today the stylus handlers change KeyState as soon as an event arrives. stylusPressed sets pointerDown and the position, and stylusReleased clears pointerDown and pointerDragged straight away. If both arrive between two ticks, the next update finds the pointer up and the click is gone. Keys go through the queue, and processKeys feeds the key state one event per tick, so a press is seen for one tick. A mode that reads input only on every second frame can still miss it, and GameLib::tick has no notion of whether the frame that just ran read the input at all.

The fix needs a frame boundary. After update and paint, GameLib::tick will call KeyState::endFrame, outside the guarded update, so it also runs when the mode fails. A press no frame has read yet is marked unread. If a stylus release arrives while the press is unread, stylusReleased stores the release position and defers it, and endFrame applies it once a frame has seen the press. A new press before then drops the waiting release, because the new press takes its place. Keys get a similar unread flag in handleKey, and the release in the queue probably waits on it. A mode that steps only on some frames calls KeyState::leaveUnread, and the pending input then carries over to the next frame.

I choose this over draining the whole queue at once, or keeping a history of events. Draining would still lose a press and release that cancel out. A history would make every game parse events. Deferring only the release keeps the flag-style interface that modes already read, and it costs one call in the few modes that skip frames.

Edge cases follow from this. Two clicks in one batch should show the second press, with doubleTap set, because the first release is dropped when the second press comes. A click followed by a held press should leave the pointer down. A release that comes after the frame has already read the press should apply at once, even one from outside the click's position. A drag before a deferred release should be seen with the drag position and pointerDragged set, and the release should then clear both. Two keys pressed together should still come through one per tick.

The existing tests that press and release within one frame now need a KeyState::endFrame call between the two events, to stand for the frame that read the press. Otherwise the release is deferred and the assertions that it applies at once fail. I also rename the stylus test, because it now holds only for a press that a frame has read. The fixture's long reset of shared state moves into resetSharedState, so the new table test can reset between cases. That reset also has to clear the new unread and waiting fields, and I will check that it does.

The new test drives the real GameLib::tick with a watching mode. The mode records what each update sees of the pointer, doubleTap, fire and up, and it calls leaveUnread except on every step-th frame. The table pins down clicks, moved clicks, double clicks, held presses, key taps, and the same inputs read every second frame, whichever of the two frames the batch comes before. The device clock advances 1000 between cases so that one case's click does not make a double tap in the next. A game-level test checks that a tapped right key moves the hero on either step phase.